A backup disk whose partitions hold LVM2 physical volumes shows only the raw partitions in the mounted backup's ".parts" folder. The logical volumes inside stay hidden, so their file systems can't be reached. Each readable logical volume should appear there as a file of its own, next to the partitions.

Today addPartitions walks the records the partition volume returns. For each one it skips starts too large to address and adds a file "p1", "p2" and so on under the name+".parts" folder. The partition reader is about to append logical-volume records after the real partitions, tagged with PartitionScheme::LogicalVolume. Those records describe extents inside physical volumes, not contiguous spans of the disk, so the per-record code would expose wrong bytes for them. I skip them in the loop. The index-based names stay the same, because logical-volume records only come after the partitions.

The logical volumes then come from volume.logicalVolumes(), after the loop. I add only those with a source, since an unreadable one has nothing to serve. I keep each source alive in a logicalVolumes_ member, because the tree's file reads through it. Each file is named with the first '/' in the vg/lv name replaced by '-'. I'm probably relying on the name always containing a '/' here, and that needs a check in LvmVolumeSet. Tests should show vg-lv entries after the p-files, no entry for an unreadable volume, and unchanged p-numbering.